The prepared-expression cache and the spare lower-casing buffers for analysis runs are hidden per-thread state. Their lifetime is not tied to anything, they can't be reset, and tests can't isolate them. They should belong to the parser host instead, with the same reuse behaviour.

Today CachedExpression keeps a thread_local array of kCacheSize (4) entries plus a thread_local clock. On a miss it prepares the expression and evicts the entry with the smallest `used`. AnalysisRun takes its lowering buffer from a thread_local spareBuffers vector and gives it back in its destructor. The string-taking MatchExpression and FirstTermPosition also go through that thread cache. Because all of this state is global, it outlives hosts and leaks between tests. I'll turn the cache into an ExpressionCache class that holds its entries and clock as members and keeps the same least-recently-used eviction. The ParserHost will own it through an AnalysisCaches object, and AnalysisRun will reach it with h.Caches().

The buffer pool moves into AnalysisCaches as TakeBuffer and GiveBack. Its cap of 4 buffers and its 64 KB size limit probably move with it, which still needs checking. The string overloads will just call PrepareExpression directly, since there is no longer a cache to consult. The header needs <array>. Tests should build their own ExpressionCache and check two things: a repeated Get returns the same pointer, and cached results match a fresh preparation across evictions, using 9 random expressions against 4 slots.